The Meister dialog's constructor places its two pairs of side-by-side tables with two nearly identical runs of grid-layout calls. The points tables and their captions, and the tip tables and their captions, are each placed one widget at a time with hand-written row and column numbers. It is easy for the two blocks to drift apart, or for one pair to be misplaced when someone edits only one of them. Both pairs should be laid out the same way in one shared form: captions on one row, tables in the row below, columns 0 and 1. The visible layout must not change.

Today the MeisterDialog constructor fills two QGridLayouts by hand. For the points page, TabellenLabel and TabellenLabel2 go into row 0 and MeisterPunkteTabelle and MeisterPunkteTabelle2 into row 1 of `tabellen`. For the tips page, TippLabel and TippLabel2 go into row 1 and the two tip tables into row 2 of `tl`. The pattern is identical, captions above tables with table 0 on the left, and only the starting row differs. That is four addWidget calls per pair, each carrying its own coordinates. Other pages are getting the same sort of tidying, with repeated group or combo-box setup pulled into shared helpers, so this dialog should follow suit.

I will add a small function in the file's anonymous namespace that takes the layout, the first row, a pair of labels and a pair of GridViews. For each of the two columns it places the label at that row and the grid one row below. I pass the pairs as std::array of size 2 so call sites can use brace lists, and I include <array>. I index with std::size_t casts to keep conversion warnings quiet. Four widget parameters would also work, but they are easier to pass in the wrong order, and the pairing of label with table is the point of the function. A lambda inside the constructor would not be reachable from both blocks as cleanly, because they sit far apart in the body.

The call sites keep the same starting rows, 0 for the points tables and 1 for the tip tables. Row 0 of the tip layout probably holds other widgets, so that offset has to stay. The label-to-column and table-to-column mapping is unchanged: the first element of each pair goes to column 0. Nothing else in the dialog needs to change, since the widgets are still created by titel, punktetabelle and tipptabelle as before.

A test, if one exists for this dialog, should check the grid positions of each widget. TabellenLabel should be at (0,0), MeisterPunkteTabelle2 at (1,1), TippLabel at (1,0) and MeisterTippTabelle2 at (2,1). That confirms the layout is unchanged.